After loading a saved chunk, what the plugin saves next can differ from what the host shows. Out-of-range or off-step values are stored as the raw text. A switch restored at 0.45 keeps reporting 0.45 rather than off. A "LAYOUT" child carrying a parameter's id counts as that parameter's entry, so the parameter is reset instead of keeping its value. If a huge but well-formed chunk fails partway, an exception reaches the host and the state is left half-applied. Overlong preset names are also taken over. A restore should apply completely or not at all, and the saved state should match what the host sees.

Today setStateInformation converts the chunk to a tree and reads uiScale, split, presetName, the preset index and the layout. Only then does it run keepPresentValuesWhereTheChunkHasNone and hand the tree to parameterState.replaceState. That helper builds a map of parameters by id and walks the children. Every child whose id matches a parameter is removed from the "missing" set, whatever its type. An unusable value is replaced by the present value. Any other value is left exactly as the chunk wrote it, so a value outside the range or between steps stays in the tree. It is stored and saved again, while the parameter itself holds the clamped, snapped value. A "LAYOUT" child with an id also removes that parameter from the missing set. That child is replaced on every save, so the parameter ends up with no real entry of its own.

I keep the helper and make it stricter. A child counts as an entry only if it has an id and is not LAYOUT. Every usable value is rewritten as the value the parameter will actually hold, which is convertFrom0to1 of convertTo0to1. The default used for an entry without a value goes through the same conversion. I pull the id-to-parameter map into a small function because a second pass needs it too. I also run the fix-up right after the tree is built, before anything else reads it.

The second problem sits after replaceState. The framework skips updating a parameter when the restored value is close to what it holds, so a host value off the grid survives. I could round values myself before replacement, but that does not help when the parameter already holds a nearby raw value. So after replacement I walk the children that carry an id. The last child for each id wins, matching how the framework connects them. For each I call setValueNotifyingHost with the exact normalized target, but only when it differs exactly. That avoids redundant host notifications.

For atomicity I split the body into restoreState and wrap it. Before restoring I capture the current state with getStateInformation and remember presetSerial. If anything throws, I restore the captured block, but only if it exists and is non-empty, since the capture itself may have failed. Then I put presetSerial back. A nested catch ensures nothing reaches the host even if the rollback fails. The restoreAnnouncer brackets this. It is told at the end whether the serial moved, and getStateInformation flushes it first. Presumably it holds back host-facing notifications until the outcome is known, so its side still needs a careful look. The capture deliberately calls getStateInformation, so that flush also runs during a restore, and I need to confirm that is harmless.

The preset name goes through untrusted::boundedText with maxPresetNameLength, which must exist in the header. The tree conversion now keeps attributes as text and refuses "base64:" names. So string values are the norm, and the finiteFloat and number paths must handle them.

Tests should load mutated chunks and assert that a save holds one entry per parameter, equal to the value the host sees. They should also pin down four cases: a switch restored at 0.45 reads off, an out-of-range value saves clamped, a LAYOUT child with a parameter's id does not reset that parameter, and an overlong preset name comes back cut. If possible, a test should force a failed restore and check that the state and presetSerial are unchanged.